Meshes nested deeper than the GL modelview stack allows are drawn in the wrong place. Once a scene graph chains more transforms than the guaranteed 32 levels, shaders that place vertices by GL's modelview matrix no longer see the same matrix the kernel tracks. Meshes at that depth, and meshes drawn after the traversal climbs back out, can land in the wrong spot. Deep graphs should render exactly like shallow ones, and the matrices should still be restored correctly on the way back up.

Right now `Kernel::pushMatrix` does two things. It saves `modelMatrix` on its own `matrixStack` and multiplies in the new matrix. It also mirrors that on GL with `glPushMatrix` and `glMultMatrix`. `popMatrix` restores from `matrixStack` and calls `glPopMatrix`. The kernel's vector grows freely, but GL only promises 32 modelview levels. Past that, the GL push most likely overflows and does nothing, so the two stacks drift apart. Every later pop then unwinds the wrong GL level. A program such as "texLight" that reads the fixed-function modelview ends up placing vertices with a stale matrix.

I'll keep using the GL stack while there is room, because that is the cheap path for ordinary graphs. Beyond the limit, I'll load the full product `viewMatrix * modelMatrix` instead of pushing. I could load the product on every push and drop the GL stack entirely, but that changes behaviour for every graph just to fix a rare case. I could also query the driver's actual depth, but a fixed 32 is the guaranteed minimum and keeps the count predictable. The pass's own matrix takes the first level, so a push goes to GL only while `matrixStack.size()` after the push is below 32. `popMatrix` has to make the same decision from the size before it pops, so both sides agree on which levels GL holds. When a deep level pops, the parent product is reloaded. When the traversal is back at GL-pushed levels, `glPopMatrix` restores the saved state. Loading the product assumes GL's base matrix is the view matrix, which is probably what `setViewMatrix` leaves there.

The test should build a 40-level chain of offset `GroupNode`s rendered with "texLight" on a black clear colour. It should check a mesh at the bottom of the chain, one at level 35 drawn after the deeper levels are left, and one at the root, so that both placement and restoration are pinned down.